Several command dialog test files each define an identical helper that turns a command into its list line. This is duplicated boilerplate, and the copies could drift apart. The tests should share one definition so that every command dialog test describes commands the same way.

Right now this test file, like the movement, sword/summon, graphic chooser and flow condition test files, defines its own Line(const cEdCmd&) in an anonymous namespace. Each copy calls DescribeCommand into a string and returns it, and each file includes editor/model/command_text.h only for that. The copies are byte-for-byte the same. The natural shared home is dialog_scripts.h, which every one of these files already includes and which already holds common test machinery such as ExpectBytesKept.

So I'll move Line there as an inline function in flow_test, since it lives in a header. I'll also include command_text.h in that header and update its top comment to say it now holds the list line too. In each test file I'll drop the local copy and the now-unneeded include. Calls to Line presumably resolve to the flow_test version, but whether each file already uses that namespace still needs a look, or the calls may fail to compile. Message() and the other builders stay put. The existing assertions on Line's output should keep passing unchanged, since the text it produces is identical.